The host windows keep the shadow margin in a separate field next to the shadow they draw. The two can drift apart, and if a shadow ends up empty while a margin is still set, the window is laid out around a border that nothing paints. Window creation also reads the shadow settings before the window's own set-up runs, so shadow attributes changed during set-up are ignored. The shadow should own its margin, there should be one source of truth, and the shadow should follow the window's final attributes.

Today both the Qt and the Windows host window store a `WindowShadow shadow_` and a separate `Corners margin_`. `SetShadow` sets the second from the first with `shadow_ ? margin : Corners{}`. Every placement of the client then reads `margin_`. That covers `ToSurface`, `ToClient`, `Resize`, `ClientSize`, the paint translation and the dirty-rect offset, and on Windows also `SurfaceSize`, `ToSurfacePixels` and the size-message math. The margin the shadow was cut with and the margin used for layout are two copies. Keeping them in sync is a rule every caller has to remember. I'll make the shadow value the only holder: every one of those places reads `shadow_.margin`, and the `margin_` member goes away in both headers.

This depends on `CutWindowShadow` recording the margin in the result, and on a default or falsy `WindowShadow` carrying zero corners. The old ternary enforced that second rule by hand. I need to check that a shadow that cuts to nothing also reports no margin. Otherwise `ClientSize` and the accessible client origin would shift around a border that is never drawn. `SetShadow` still takes the client size first and calls `Resize(client)` afterwards, so the surface grows or shrinks and the client area keeps its size.

Separately, `CWindowImplBase::OnCreate` captures `showShadow`, `transparent`, `shadowImage` and `shadowCorner` before the paint manager exists and before `InitWindow`. I'll read them from `manager_->GetWindowAttributes()` at the point where the shadow is applied. The same attributes then drive both the `GetImage` call and the `ReleaseImage` call. The comment on `WindowShadow` also needs updating to describe parts drawn unstretched.

Tests should pin down a few things. Turning a shadow on and off leaves `ClientSize` unchanged. Surface-to-client mapping and `ToSurface` offset by the shadow's margin. With no shadow, the margin is zero and the client origin is (0,0).